Each frame, the histogram pass of the contrast stretch keeps the processor busy while the memory system sits idle. The output buffers that are written next (matrix, grey, rgb) then start cold in the cache every frame. The stretch should warm those buffers for writing during that pass, without reading them into the table and without changing them, so the per-frame processing gets faster.

Right now ContrastStretch::build finds the word range, then counts every word of the image into m_hist one at a time. After that, process() calls rotateAndMeasure and rotateGreyAndColour, which write matrix, grey and rgb. Those lines are new to this cache each frame. I want build to take an optional list of ranges the caller writes next. The counting loop then works in groups of eight words, and after each group it issues one write prefetch for a 64-byte line. It steps through the ranges and skips any with zero bytes. A plain scalar tail handles whatever is left after the last group of eight. Default arguments keep the old callers valid. For the rgb range, process() passes stride times (kRows - 1) plus 3 * kCols bytes so that it ends at the last pixel written and not past it.

The test should pin down that the table is unchanged compared with the reference stretch when ranges are given. The ranges should include a short one, an empty one and a long one. It also has to check that the hinted memory is byte-for-byte the same afterwards.